The summarize pass and the retention clean-up each carry their own copy of one day-by-day loop. Each reads every selected day first, then works through them in one unit of work, with a progress step per day and a database error shown after each day. The two copies can drift apart. Both passes should share one behaviour, so that a fix to one reaches the other.

Today summarizeOutOfDateDays does several things inline. It fills a vector of SampleDate from SampleDateTable::selectUnsummarized and opens a Transaction. Then, for each day, it calls progress.step and summarizeDay, and reports db.lastError through prompts.error. LogbookActions::retentionCleanUp repeats the same shape over selectBefore(retentionCutoff()) and calls SampleDateTable::remove, then commits and finishes the progress. I am moving that shape into one function, workThroughDays, in the summarize file. It takes the query and a std::function over SampleDateAbs. The header gains forward declarations of Query plus includes for functional and memory, and retentionCleanUp drops its Transaction include. I am not writing a template or a visitor class. A plain callback is enough, because each caller supplies a single lambda.

The query comes in as a unique_ptr that may be null, so the read loop first checks for null and then stops at the first empty getNext. Afterwards I reset the query so the statement is closed before the unit of work starts writing. Tests should pin down several things. An empty or null query returns 0. Every day gets exactly one step and one call to work. Errors are reported per day and the pass continues. The count returned equals the number of days.